When the output path is a FIFO or a device rather than a regular file, writing to it can hang the program with no way out. If no program has the FIFO open for reading, the open waits for ever. If the reader opens it but stops taking data, the write waits for ever. A signal meant to stop the program does not cleanly end either wait. The write should give a reader started alongside us (as in a shell pipeline) a moment to appear, fail with a clear reason when there is no reader or it stops reading, and end promptly when a signal arrives.

Today `write` sends anything that exists but is not a regular file through a `QFile` opened WriteOnly and Unbuffered, then writes, flushes and checks the error. That path is fine for /dev/null or a terminal. For a FIFO it is a trap. A blocking open of a FIFO for writing does not return until some process opens the read end. A blocking write parks once the pipe buffer is full and the reader takes nothing. `QFile` has no timeout for either step, and a thread cannot cancel an open that is already blocked, so there is no way to fix this by wrapping the Qt call. On Unix I need to do the open, write and wait myself with raw descriptors.

I open with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. For a FIFO with no reader, a non-blocking open fails at once with ENXIO instead of blocking. I treat that as "not yet": I retry every 20 ms until a grace period of ReaderGraceMs (1000 ms) runs out, measured with a `QElapsedTimer`. This covers `prog > fifo & reader < fifo`, where the reader may open its end a moment after us. Any other errno from open, apart from EINTR, is reported as a system error. O_NOCTTY keeps a terminal node from becoming our controlling terminal, and O_NONBLOCK does no harm to ordinary character devices.

The write loop advances past partial writes. On EAGAIN, or a zero-byte write, I `poll` for POLLOUT with StallLimitMs (5000 ms). A timeout means the reader has stalled, and I report that in seconds. If poll reports POLLERR or POLLHUP without POLLOUT, the reader has gone, and I report it as EPIPE. A real write to a FIFO whose reader has gone may instead raise SIGPIPE. Whether the program ignores SIGPIPE still needs a look elsewhere. Every error path closes the descriptor through a small lambda. A close that fails with EINTR is not treated as a failure, because the data has already been handed over by then.

Signals: `nanosleep` and `poll` return EINTR when a handler runs, whatever SA_RESTART says, and `open`/`write` return EINTR when the handler is installed without it. In each case I stop and report that the write was interrupted by a signal, rather than looping. That lets the program shut down in order instead of having a stop request swallowed.

The message texts stay in the "OutputTarget" translation context, in Chinese like the rest of the file, so the translation files probably need the new strings. Non-Unix builds keep the existing `QFile` branch unchanged behind the #else. The new headers are poll.h and time.h, plus QElapsedTimer. Directories and regular files are handled as before: "是文件夹" for a directory, and `replaceRegular` otherwise.

Tests should pin down several cases. A FIFO with no reader fails after roughly the grace period, with the no-reader message, and does not hang. A reader that opens the FIFO shortly after the write starts receives every byte. A reader that opens but never reads, fed more than a pipe buffer, makes the write fail with the stall message once the limit passes. A reader that closes early gives a broken-pipe failure. Writing to /dev/null still succeeds.